Every tab of the parameter detail editor repeats the same two pieces of boilerplate. Each one has its own copy of an "is this dataset being edited" check, and the copies do not agree on whether an inactive dataset counts. Each one also has its own copy of the code that opens the global lookup dialog, falling back to a locally owned dialog when no shared one exists. The permissions tab should behave exactly as it does now, but without these private copies, so all tabs share one definition of each behaviour.

In this file, `editando` checks that the list is active and in Insert or Edit state. `postaPendente` and `usuarioDaLinha` both depend on it. `pesquisaUsuario` uses the shared `F_PesquisaGlobal5` when it exists and otherwise builds a temporary one owned by the editor. It joins the SQL with newlines and opens with result and search column 2, the operator, and `pgWordSearch`. The same pattern appears almost word for word in `CampoCodigo`, `AbaEntradaProducao` and `AbaProducao`. The state check also appears in `TF_ParametroDetalhe::postaListas`. Some of these copies check `isActive()` and some do not, and that difference is the risk I want to remove.

I'll use the dataset's own `isEditing()` instead of moving one of the free functions into a shared header, since the question belongs to the dataset. I still need to confirm that it treats an inactive dataset as not editing, so this file's existing `isActive()` guard is not lost. For the lookup, I'll write a small `PesquisaDetalhe::abre` that takes the editor, the SQL as a string list, both columns, the operator and an optional caption. It will handle the shared-or-own dialog choice, the join and `pgWordSearch` in one place. This file then depends on `PesquisaDetalhe.h` instead of the lookup dialog header.

Callers test the result with `isNull()`. So `abre` should hand back a null QVariant when nothing is chosen, and that needs to hold for the invalid case too. A test should check that `pesquisaUsuario` still searches with column 2 and returns the chosen login. It should also check that `usuarioDaLinha` inserts a row only when the list is not already in Insert or Edit, and that `postaPendente` posts only then.